When the terminal starts with a large demo book, say a million orders, nothing appears on screen for several seconds. main starts the host first and only creates the terminal window after the books are built, so the user sees no sign that the program is running. The window should appear at once and show in its status bar that the demo book is being built and how far along it is. The order book docks should arrive when the build finishes. Closing the window during the build should not leave things half-built, and a failed start should still be reported and exit as it does today.

The TerminalWindow constructor assumes a started host. It creates the two OrderBookDocks from host.Pending() and host.Gtd(), sets the status line from SettingsStatus(), builds the menus, installs the MainWindow handler and starts the counters timer. main therefore calls host.Start() before it constructs the window, and for a large book the user has nothing to look at for seconds. The fix is to split construction from attachment. The constructor builds only what does not need the host: the host line, the counters label, a hidden QProgressBar in the status bar, and the window size. Everything that reads the host's books moves into a private Attach(). The constructor calls Attach() right away when host.IsStarted(), so existing callers and tests that pass a started host behave as before.

A new public StartHost() gives the window a visible start. It sets the status line to "Building the demo book…", shows the bar, and calls m_host.Start with a progress callback. I assume Start accepts a callback taking done and total counts; that needs checking against TerminalHost. The build runs on the GUI thread, so the callback has to repaint the window itself. It updates the bar and calls QCoreApplication::processEvents with ExcludeUserInputEvents. I could move the build to a worker thread, but the store is only meant to be touched on this thread, and the docks, the loop driver and the module's timers would all have to synchronise with it. Pumping events from the callback is much smaller.

The callback is throttled with a QElapsedTimer so it does not pump events on every order. It updates only when the timer has not started yet, when the interval has passed, or when done reaches total, so the bar ends full. When total is zero the bar is set straight to its maximum.

Pumping events opens some edge cases. User input is excluded, and nothing that reads the store runs before Attach: the loop driver starts only in Begin(), the handler and counters timer are set up in Attach, and the docks do not exist yet. A close request is not user input in Qt's sense, though, and a half-built store cannot be torn down. So closeEvent ignores the close while m_building is set; the window can then be closed once the books are there. If Start throws, I clear the flag, hide the bar and rethrow, so main's catch still prints the error and returns 1. StartHost returns early if the docks already exist, so a second call does nothing. PendingDock() and GtdDock() dereference pointers that are null until Attach runs, so the members need nullptr defaults.

Other files change with this. The header declares StartHost, closeEvent, Attach and the new members, and its comment drops "the host must be started". main creates and shows the window first, then calls window.StartHost() inside the existing try block.

The test should pass an unstarted host, show the window and wait until it is exposed. It then schedules a singleShot(0) that fires at the build's first processEvents. At that moment the window must be visible, the status line must read the building text, the bar must be visible, and the GTD book must still be empty. After StartHost returns, the bar must be hidden, the host started, and the pending dock visible.